Three symbols in the app come out wrong on Linux because the theme icons they are mapped to mean something else. "arrow.down.circle.fill" shows the theme's update icon, which is a cog. "globe" shows the browser icon, which is a compass. "exclamationmark.circle" shows the error sign, a bar in a circle. A cog does not read as a download, and a compass does not read as a globe. These three should look like what their names say, matching how the other hand-drawn symbols already look. The mapping table's guidance should also say when a theme icon is not the right choice.

Right now a symbol name goes through kMappings first, and it only reaches paintedSymbol() when no theme icon fits. The table maps "exclamationmark.circle" to dialog-error-symbolic, "arrow.down.circle.fill" to software-update-available-symbolic, and "globe" to web-browser-symbolic. The lookup works, but the icons it finds mean something different in this theme. Its update icon is a cog, its browser icon is a compass, and its error sign is a bar in a circle. Swapping each to some other theme icon name probably won't help, since I don't know of a theme icon that is plainly a globe or a downward arrow in a disc. I'll drop the three entries and draw the symbols myself.

Each drawing follows the conventions of its neighbours in paintedSymbol(): a 16-unit box, the shared pen and color, and a stroke width w. The exclamation circle mirrors the existing info.circle branch turned upside down. It draws a stroked 13-unit circle, a vertical line from 4.6 to 8.8, and a filled dot of radius w*0.6 at y 11.3. The filled download disc has to let the arrow show through, not sit on top of it, so the arrow shouldn't just be drawn in the same colour. I'll build the arrow as a path (the shaft plus a chevron), turn it into an outline with QPainterPathStroker using round caps and joins at width w, and subtract that from the disc. Filling the result gives a real cut-out, so the glyph works on any background. The globe uses a pen at 0.8·w so it doesn't get crowded. It is an outer ellipse, an inner ellipse 6 wide for the meridian, a vertical and a horizontal line, and two shorter latitude lines at 4.8 and 11.2. Those two start at 2.8 and end at 13.2 so they stay inside the rim.

I'm not choosing a generic fallback glyph or a per-theme override, because the table is meant to be the single place for theme icons. The cleaner rule is simply that a name whose closest theme icon means something else counts as having no fitting icon. I'll write that into the comment above Mapping, with these three as examples, so the next person adding a name checks what the icon actually looks like and not just its name.

The painted names also have to be registered. SystemSymbols::paintedSymbolNames() lists every name paintedSymbol() handles, so the three go in there. If I leave them out, a check or test that walks that list would skip them. The order within paintedSymbol() probably doesn't matter because each branch compares the whole name. Still, "circle" is compared exactly, so putting the new branches before it can't cause a partial match. I also need to confirm that QPainterPathStroker and QPainterPath are available in this file. Removing the table entries leaves "arrow.triangle.2.circlepath.circle.fill" and the other mappings as they are.

For edge cases, the subtracted path depends on QPainterPath::subtracted handling the stroke outline's winding. Round caps at the chevron tips should keep the cut smooth at small sizes. The glyphs should also stay within the 16-unit box: the outer stroke sits at 1.5 to 14.5, plus half the pen width.

For tests, I want to confirm that the three names are no longer resolved to a theme icon and show up in paintedSymbolNames(). I also want to check that paintedSymbol() returns true for each one and leaves non-transparent pixels. For the download disc, a pixel on the shaft at the centre should be transparent, which shows the arrow is a hole rather than paint.